The "save changes?" question on closing, and the rule that Escape closes a window through its normal close path, are each copied into individual forms: the report designer, the report preview and voucher forms. That copying invites drift between windows. Every window should ask and behave the same way, with any form able to opt in without copying code.

Today TBaseForm::keyPressEvent simply hands off to QDialog, so Escape rejects the dialog. That skips FormCloseQuery and the size memory that close() gives. TFrmReportDesigner and TFrmReportPreview each override keyPressEvent to call close() on an unmodified Escape. The designer's FormCloseQuery and TBaseVoucherForm's both repeat the same Yes/No/Cancel switch. I'll move both behaviours into the base class. A protected askSaveOnClose takes a save callback and an optional title and question. It defaults to the information title and "AskSave", which fits the designer, while the voucher passes titleText() and its StorageText question. Its save lambda still returns !isEditing(). Escape handling becomes a setting the form switches on in its constructor: never, only without modifiers, or with any modifiers. Never is the default, so dialogs that should reject on Escape keep doing so.

The two designer and preview overrides go away, and both forms call setEscapeCloses(WithoutModifiers) before FormCreate. Since "MTInformation" and "MTError" titles recur everywhere, I'll add InformationTitle() and ErrorTitle() helpers and use them at the nearby call sites. Tests should pin down four things. Escape with a modifier closes only under WithAnyModifiers. Cancel keeps the window open. No closes it without saving. Yes closes it only when save() returns true.